The new incoming-invoice (nota de entrada) screen does nothing useful yet. Its query is a placeholder that never returns rows, so the grid stays empty. Headers can be saved without any validation. The screen also opens even when the system is set up to use the other incoming-invoice screen, and only one of the two should be in use at a time. When the "Ativa Nota de Entrada Unificada" parameter is switched off, the screen should refuse to open and explain why. Otherwise it should list the recent incoming invoices, show how many there are, and validate header rows before they are saved.

Right now `CreateComponents` gives `Q_Nota_Entrada` a literal SELECT from DUAL with `WHERE 1 = 0`. It only declares the columns `SEQUENCIAL_NOTA_ENTRADA`, `CGC_FORNECEDOR` and `CODIGO_EMPRESA`. `FormCreate` sets the user and server labels and opens that query, so the screen always comes up empty. Nothing is hooked to the query's `BeforePost`, so a header row can be posted without any checks. Nothing looks at the system switch that decides which of the two incoming-invoice screens is active.

For the data I want to reuse the unified invoice SQL module instead of writing another inline statement. `SQLNotaEntrada()` supplies the text. `DefineParametrosNotaEntrada` fills the parameters with the company, a default `TFiltroSituacao`, and a date range. The range runs from the server date minus 60 days to the server date. Using the server date, with `datePart()` to drop the time, matches what the screen already shows in `L_Data`. The default filter should cover the open, warning, divergent and analysis states. I still need to confirm in that module that a default-constructed `TFiltroSituacao` really means that. After opening the query, `L_Aviso` shows the record count for the 60-day window.

The activation check goes in `FormCreate` after the user and server labels are set, before any query work. I read `ATIVA_NOTA_ENTRADA_UNIFICADA` through `ParametroSistema`. The screen is refused only when the value is present and equal to 0. A blank value, meaning the parameter was never configured, lets the screen open. That keeps installations that have not set the parameter working, and only an explicit 0 turns the screen off. On refusal I show an error dialog naming the parameter, call `Release()` and return. Returning matters because the query must not open on a form that is being torn down. I also record the outcome in a public `vAtivaCadNotaEntrada` flag. It defaults to false, and the header documents that the form closes itself when the switch is 0, so callers can tell whether the screen actually started.

For validation I bind a `Q_Nota_EntradaBeforePost` handler. It wraps the dataset in `TRegistroCabecalhoDataSet`, builds a `TContextoCabecalho`, and calls `VerificaCabecalhoNota` from the shared verification unit, so this screen and the other one apply the same rules. The context takes `EmpresaAtual()` as the company list and `CODIGO_PAIS_EMPRESA` as the country. A blank country value becomes 0. I expect the verification to raise an exception to abort the post, but I still need to check that. The header needs a forward declaration of `db::DataSet` for the handler signature, and the source file needs the new includes for the unified SQL, the verifications and `ui/Application.h`.

Tests should cover the switch. With the parameter at 0, the dialog appears, the form releases itself, the query stays closed and the flag is false. With the parameter blank or nonzero, the flag is true and the query opens with the 60-day range ending on the server date. A post with an invalid header should be rejected. A blank country parameter should not fail the conversion. The `L_Aviso` text should match the record count.